The guide has examples for sending mail with an attachment and for reading a POP3 mailbox, but the guide test suite never runs them. Other guide examples, such as the HTTP, FTP and time ones, are run against real local servers. Without the same treatment, the mail-send and pop-read examples can break without anyone noticing. I want both examples exercised end to end against real mail servers. The tests should check that the message actually reaches the recipient with its subject, body and attachment intact, and that the mailbox is read and saved exactly.

The guide test file already drives examples through RunExample with environment overrides and checks their output. It starts real peers for this: nginx for HTTP, the FTP peers, and xinetd for the time service. Served examples use a parameterised suite, but the mail examples each need their own setup and their own assertions, so they don't fit the ServedCase shape of label, server name, fetch name and expected text. I will write them as two plain TEST_F cases instead.

For sending, I start an Exim peer via the CV_START_EXIM macro and pass its port as PORT. Then I assert three things. The example exits with status 0. Its output shows the OnDelivered event for bob@example.org. Exim's Delivered(1) returns exactly one copy, and that copy contains the "Subject: figures" header, the body text and the figures.txt attachment name. Checking the delivered copy on the server side matters more than the event line, because the event alone would not prove the attachment made it through.

For reading, Dovecot needs a prepared mailbox and may not be possible in every environment. I use pop3test::DovecotOptions on a free IPv4 port, and if PrepareDovecot fails I skip the test rather than fail it. The seeded message uses CRLF line endings. The example gets PORT, POP_USER and POP_PASSWORD from the helper's constants. I check that it reports "MessageCount = 1" and that its progress reaches ", Percent=100". The strongest check is that message.eml in the test directory is byte-for-byte identical to the seeded message. That catches any line-ending damage. Both tests need the dovecot and Exim peer headers included. I should also confirm that the examples actually read the environment variable names I am passing.